When a running event script raises an error box, the box gives no clue where the script came from or which line failed. Authors of map scripts cannot find their mistakes. Every such box should end by naming the source and the line the author wrote.

At present, `Field::runScriptText` loads text into the scratch object and starts it. Nothing records where that text came from. Once the script runs on `scratch_`, the map's step event, the exit script and any event file all look the same. An error box can only say what went wrong, not where. Objects placed on the map are easier, because their file and index can be described from the map. Scratch text, though, needs its source handed over when it starts.

I'm giving `runScriptText` a source argument and storing it alongside the scratch object. In `checkStep` I pass the map folder plus "MapEvent.txt". In `startMapExit`, the script is built from a format string, so there is no file to name. I describe it as the exit entry in the folder's MapParam.csv instead. `runEventFile` passes its path.

I considered a default argument. I rejected it because an empty source would quietly fall back to a vague "event" label.

The tests should check that the box text ends with the place line and the line number as the author wrote it.